The project model still carries its own item-editing API: getters and setters, insert, delete and exchange with their index rules. Editing the open design is no longer its job. Strip the model down to a run's copy of the design, and keep the test helpers that build projects working.

TProjectModel still exposes GetAppletData/SetAppletData, GetItemData/SetItemData, InsertItem, DeleteItem and ExchangeWithPrevious. InsertItem has odd rules: on an empty list any position works, a position beyond the end or before the start does nothing, and DeleteItem on a single item clears it whatever the index. The model is now only a writer's per-run copy, with the open design kept elsewhere in a TDesign, so these rules are dead weight. This test helper builds a picture project by calling model.InsertItem(i, item) for the pictures and then model.InsertItem(count + i, ...) for the bare items. Those positions always sit at the end, so the behaviour is plain appending.

I'll replace both loops with model.Items.push_back. That keeps the order, pictures first and then bare defaults, and I don't need a new helper for it. The other project writers in the tests and benchmarks get the same change. The model tests that only checked the removed position rules and by-copy access go away. ConstructionAndDefaults reads AppletData directly instead of through GetAppletData.